The sizing options (no-enlarge, fit-within, keep-dimensions, remove-location) are read straight from the request or from raw settings codes in several places. The target-size calculation should take them from the job's resolved conversion options, so every caller sizes pictures the same way.

TargetSizeFor takes a ConversionRequest and reads noEnlarge and fitWithin from it. Callers elsewhere read settings in their own ways. PageTarget checks job.settings.keepDimensions, and the TIFF writer tests job.settings.codes.quitar_ubicacion == 1. Other code, such as JpegLoadFlagsFor, already goes through OptionsOf(job). So whether a picture is enlarged or fitted can depend on which field a given path happens to consult. I'll have TargetSizeFor take the ConversionJob and read noEnlarge and fitWithin from OptionsOf(job). Width, height, mode and longestSide keep coming from job.request.

Passing the options alongside the request would also work, but PageTarget and PrepareLoadedImage already hold the job. Giving them one argument keeps them from pairing the wrong values. The callers have to switch to passing the job: FastJpegScale, PrepareLoadedImage, PageTarget, RequestedSide, and TiffPages::footprint/admit through ConversionFootprint. ConversionFootprint and AdmitHeifFile probably need the job too. While I'm here, OptionsOf results can be bound by const reference.

Tests should pin no-enlarge keeping a small source at its own size, fit-within preserving proportions, and a zero side still yielding empty.